When a reminder's description starts with a tab or ends in a no-break space, the application loses those characters. The reminder list shows the text without them, and sending reminders back to the phone writes a changed description. Only padding blanks around a reminder's category, recurrence rule and description should be removed. Tabs and no-break spaces that belong to the text should stay as the phone stored them, both in the list and on the round trip. Otherwise, simply reading and re-sending reminders quietly alters the user's data.

Today CodificaVCalendarDaRecord builds the vCalendar body from prom.Categoria, prom.Ripetizione and prom.Descrizione, each passed through QString::trimmed. trimmed removes every character QChar::isSpace accepts, and that includes tab and U+00A0. So a DESCRIPTION of "\tPranzo " followed by a no-break space comes back as plain "Pranzo", and the phone receives different bytes from the ones it held. The same over-eager trimming probably also runs where the record is decoded for the list, because the list loses those characters too. I still need to check the decoding path.

I want trimming that strips only padding blanks and leaves tabs and U+00A0 alone. I'll use a shared helper from codecs.h, called TagliaSpazi, for the three fields, so encoding and decoding agree on what counts as padding. I'd rather do that than special-case characters around trimmed at each call site. The recurrence test, which checks whether the first character's code is above 33, already treats a field of NULs or blanks as carrying no rule, and it stays as it is. The helper should keep NUL and blank handling consistent with that.

The test needs a phone-side reminder whose DESCRIPTION contains a leading tab, a padding space and a trailing 0xA0 byte. Opening the "CAL" view should show "\tPranzo \u00A0" in the first row's text column. InviaProm should then raise no message box, and the phone's stored bytes should equal the originals exactly. That pins down both the display and the round trip.